The first-run test for the Keenwright sharpener accepts any returned.txt that merely contains "kk01 ". That does not show the default preset's values were actually written. The test should confirm that the radius and amount saved on a first run match the default preset, 75 and 60.

Today the test AFirstRunAppliesTheDefaultPresetAndStoresIt checks four things at its end. It checks depth, it checks that the pixels changed, and it checks that lastUsed() equals recordOf(75, 60, 2, 2, true). For returned.txt it only searches for the substring "kk01 ". That passes whenever the token appears anywhere. It says nothing about which values follow it, and it breaks if the file's layout changes while the content stays correct. The HD test matches settingsText(expected) verbatim, which has the opposite problem: it is tied to the exact formatting.

I mean to check named values one by one instead. The shared fixture gains a helper, savedValue, that reads the "name value" line for a given name and returns empty when the name is missing. Here I expect radius "75" and amount "60", matching the first two fields of the record. I stream the whole file on failure so a mismatch is easy to read. The name has to match exactly, so a key that only shares a prefix must not count, and the helper's gap check covers that. The HD test moves to the same style, with radius "200,25" and contrast "125".